When applying settings to a camera fails because the camera does not answer, answers with an error, or rejects the write, the settings pages wipe themselves. Fields go blank, switches and choices drop to no selection, and everything the user typed is gone, usually with no word on the page about what happened. A failed write should leave the page exactly as the user left it and put a line on the page saying the write to that camera failed and when. The same kind of line should appear when a read fails, and the next exchange that works should clear it.

Right now the pages handle a failed write as if the page had lost the camera. The tests expect this: after a "no-200" fault the audio page's input type reads "" and its stream switch "-1", the OSD name falls back to "IP Camera" with its choices at "-1", and on the video page an Apply against a stopped emulator still ends with the choices at "00". The typed text happens to survive on the video page, but on the other pages the user's work is thrown away and nothing tells them why.

I want to split this into two cases. A page with no device record has nothing to show, so it can still clear quietly. A camera that is present but fails the write is different: the page keeps every edit and choice and shows an error line starting "Writing the settings to ", followed by the camera's address and port, " failed at " and the time. A failed read gets the matching "Reading the settings from …" line, on every page, and the next good exchange removes it. This is better than a modal message because some pages already report "Parameter setting failed!" through the presenter, and a line on the page stays visible after that popup is dismissed.

On the video page the loop covers both cases. Before Apply I record the current choices, then expect them unchanged when the camera was stopped and "00" when there is no record. The error line should exist only in the stopped case. The bit rate text and the absent "bps_1" on the emulator stay the same as before.

On the audio page, once the fault is cleared, the apply that follows now starts from a page that still holds its values. So the meaningful check is that the input type the user just chose goes out as "volin_type" = "1", not the old audio-format check. The OSD page should keep the long UTF-8 name and its show and place choices, and show the write line. The other page suites need the same updates.